The ageing tab in the reports screen fills its grid by creating a formatted item for every customer in arrears, plus the totals line, before anything is shown. A shop with many customers in arrears waits for every line to be formatted each time the report loads, even though only a screenful is visible. The screen should show the report without that wait and keep it looking as it does now: amount columns centred from the fourth column on, the totals line last and in bold. Tests and the spreadsheet export must still read the same headers and texts.

Right now showResult clears sgAgeing, a QTableWidget, sets the columns and headers, and sets the row count to the number of result rows plus one. A local put lambda then makes a QTableWidgetItem for every cell of every row, centring columns 3 and up and making the whole row bold when asked. Each customer row goes through AgeingSpreadsheet::cells. The totals line is a copy of r.totals with customerName set to totalsCaption, and it goes in the last row in bold. The work grows with the number of customers, and it all happens before the user sees a single line. That is the slowdown.

I want the texts made only when the view asks for them. I'll switch sgAgeing to a QTableView over a small read-only model, RowTextModel, in common/ui. It holds the headers, a row count and a function that returns the cells for one row, and it supports a centred-from column and one bold row. The call list tab has the same per-item pattern, so it moves to the same model, and the shared type is worth adding. I could also subclass QAbstractTableModel separately for each tab. That would repeat the alignment and bold handling in each one, so one shared model is better.

The row function has to read m_result and not the r argument, because the model calls it later, after showResult has returned. So m_result must already be set to r when reset runs. I still need to check that it is set earlier in the function. Rows below count map to m_result.rows, and row count builds the totals line the same way as before. setBoldRow(count) marks the last line, and setCenteredFrom(3) is set once in the constructor. resizeColumnsToContents stays. It may ask for some rows' data, but the view limits that to a sample of rows and does not walk them all. The header declares QTableView and a forward RowTextModel, and it adds m_lines. The state label text stays the same.

Tests that used columnCount, item and horizontalHeaderItem on the widget now have to go through model(): columnCount, index(r, c).data() and headerData. The export test should still show that the sheet's row count is one more than the screen's rows. It should still show that every header, code and name, including the "جمع کل" totals caption, appears in the sheet, and that the amounts from column 3 onward match the screen line by line, the totals included. Since the totals line's text now comes from the model, that checks the new path end to end.